Several single-statement `if` bodies in the serial-port helper are written without braces. These include the trailing-slash check in `QuillotrenLogFolder`, the `Close()` call in the destructor, the thread-start wait in `Open`, the signal-and-wait in `Close`, and the early return in `Write`. The rest of the serial code is being brought to one rule: every conditional body gets braces. This file should follow that rule. Braceless bodies make it easy to add a second statement that silently falls outside the condition. Behaviour must stay exactly as it is.

In this file, a handful of `if` statements guard a single statement with no braces. `QuillotrenLogFolder` appends '/' when the folder from `TMPDIR` (or "/tmp") does not end in one. The destructor calls `Close()` when either `m_hThread` or `m_hCommPort` is still valid. `Open` calls `DEBUG_ASSERT_FAILED()` if the wait on `m_hThreadStarted` does not return `WAIT_OBJECT_0`. `Close` calls `SignalObjectAndWait` only when both `m_hThreadTerm` and `m_hThread` are valid. `Write` returns early when `CheckReady()` fails. Each works today, but each is one careless edit away from a statement that looks guarded and is not. That risk is greatest in `Open`, where the assert is followed directly by `CloseHandleAndInvalidate` at the same indentation as the `if`.

I am wrapping each body in braces, not rewriting the conditions or merging branches. The task is purely stylistic. The companion sources (the reader thread, the comm-file layer, the serial buffer) get the same treatment, so the rule is applied uniformly and not selectively. I am not touching any condition, its operands or the order of statements. For example, `CloseHandleAndInvalidate(m_hThreadStarted)` and `m_abIsConnected = 1` stay unconditional after the brace closes. The handle closes in `Close` also stay after, and outside, the guarded wait.

`DEBUG_ASSERT_FAILED()` is probably a macro. If it expands to several statements, the missing braces could already have been hiding a real bug. Braces make the intended scope explicit either way, and I should check its definition to be sure nothing was being split before. Otherwise there are no edge cases, because control flow is unchanged.

For tests, the existing behaviour is what must hold. The log folder should end in exactly one slash whether or not `TMPDIR` already has one, and "/tmp" should be used when `TMPDIR` is unset or empty. Destroying an unopened helper should not call into `Close` paths that need handles. `Write` on a helper that is not ready should return the `CheckReady` failure code. A build with the project's warnings enabled should stay clean.